Array numbers in the record-I/O layer are plain int32_t, the same type as record ids, word counts and widths. RECIO, ARRREA and ARRREC take the array as an int32_t next to an int32_t id, so swapping the two arguments, or passing a width or count where an array is meant, compiles without complaint and reads or writes the wrong records. Some files also keep their own copies of array numbers, such as the nodes and packed-list arrays. I want these mix-ups rejected by the compiler, one shared definition for each array number, and no change in what is read or written.

Right now every array constant (kArrLines, kArrSurfaces, kArrBodies, kArrPoints, kArrShapes, kArrConnectivity, kArrLabels) is an int32_t, and so is every array parameter. RECIO and ARRREC each take `int32_t k, int32_t id`, and ARRREA `int32_t k, int32_t i`, two adjacent ints with nothing to tell them apart. entityWidth switches on k to pick the record width for RECIO, and ARRREC treats kArrShapes differently from the rest. Because arrays, ids, widths and counts share one type, nothing catches a call that puts them in the wrong order.

The fix I intend is a distinct array-number type, constructed explicitly from an int, with a `number()` accessor for when an int is really needed. The record-I/O entry points will take that type for k, and the kArr constants will be of that type. I prefer this to a comment or a naming rule because only the type system turns a swapped id into a build error. Changing only the signatures and leaving the constants as ints would not work either, since every caller would then need a cast, which hides the very mistake I want to catch. The copies of kArrNodes and kArrPackedLists kept in the upgrade code should go, and that code should take the shared constants from their common header.

Some places still have to work with plain ints. entityWidth stays a function of int32_t because callers such as table rows hand it an int, so RECIO passes `number(k)`. The switch cases then become `number(kArrLines)` and so on, which only compiles if `number` is constexpr. The same holds for constexpr tables like GroupWords and kHeldCounts, whose array field stays an int. ARRREC's `k != kArrShapes` needs equality defined on the new type. nameRecord keeps an int parameter and wraps it as `ArrayNo{k}` when it calls ARRREA, so entityLabel passes `number(kArrLabels)`. In ELCONN the comparison against `REGHED.top` needs the int, while `REGHED.ARRLEN` probably takes the typed value; I still need to check its signature. Messages built with std::to_string need `number()` as well.

Other code has to follow. UNDATR and numberGroups call entityHeld with ints, and numberGroups wraps `g.array` back into the type when it calls RECIO. The upgrade routines (DBUP36, DBUP60, DBUP61) pass `number(...)` to storeGet, storePut, getEntity and recordsHeld. Any other caller of RECIO, ARRREA, ARRREC or ARRIO that passes a raw int will stop compiling, and each one needs either the named constant or an explicit conversion. The compiler will list them for me.

A test should pin down two things. First, the type check itself: a static_assert that int32_t does not implicitly convert to the array type, so RECIO cannot be called with an int array. Second, that behaviour has not changed: entityWidth still returns the same width for each array number and 0 for any other, RECIO on a point, line, surface or body record reads the same words as before, ARRREC still handles shapes separately, and ELCONN still returns nothing for an element beyond the held connectivity records.